When a BASIC program in memory is truncated and its last line runs off the end of memory, that cut line is still indexed. A GOTO or GOSUB to its number then resolves to a line that was discarded. Only complete lines should be findable by jump targets.

In DetokenizeLine, RegisterLine(line) runs as soon as the line number is read and checked for order. It runs before the body bytes are collected. The byte loop reads until a zero byte or until cursor passes last. If it runs past last, the function returns early with the "Ran off end of memory!" warning and the line is dropped. By then the line is already registered, so lookups by line number can land on a line whose text never got detokenized.

The fix is to register only after the terminating zero has been found and cursor has stepped past it. A cut line then never enters the index. Registering and later removing it on the failure path would also work, but it is clumsier and easier to get wrong. Keeping the order "read whole line, then index" makes the rule plain in the code. It is worth checking whether anything between the line-number read and the byte loop depends on the line being registered already; probably nothing does. A test should build memory with a final line that lacks its zero byte. It should confirm the warning is raised and that looking up that line number as a jump target fails. Earlier complete lines must still resolve.